The tintdialog help text is English only, even though its error messages already go through translation. It also says nothing about the options each command takes: a user sees "gui" or "queues" with a one-line summary and has to guess at --screenshot, --pane, --json and the rest. Every command also picks apart its own arguments in its own way, so the rules for values, unknown options and options after the command drift from one command to the next. The help should be fully translatable, list every command's own options with a line of help each, and all options should be handled one consistent way.

Today the global options live in a nullptr-terminated table of OptionRecord entries whose names carry their dashes ("--queue", alias "-d"), with plain English argument and help strings. TintDialogParseOptions walks the raw words itself. It treats the first word that does not look like an option as the command. It answers --help/-h and a leading --version by rewriting the rest into "help" or "version". It splits "--name=value" and takes the next word as the value otherwise. Unknown options after the command are passed through for the command to handle. TintDialogUsage builds its text from untranslated literals, hard-codes the help and version lines, and prints only each command's usage string and summary. Each command, such as gui and queues, then loops over what is left and does its own matching.

The root problem is that only the global options are described as data, and that data holds no translatable text. Translating the help means the option strings have to be marked for extraction. Listing per-command options means every command has to describe its options the same way the globals do. Once both exist, a single parser can handle global and command options together, and the global table no longer needs its own hand-written loop. So I am turning the global table into the same option shape the commands use. The name and alias lose their dashes. The value name and help are wrapped in QT_TRANSLATE_NOOP in the "tintdialog" context, which needs QCoreApplication included for the macro. Probably TintDialogTr translates in that same context, but I still need to check that. Help and version become ordinary entries with no field, so the usage formatter lists them like any other option and I can drop the hard-coded lines.

That leaves this file with a narrower job. It exposes the table, and it copies the values of options that were set from an already-parsed arguments object into TintDialogOptions. The old code decided whether a value could be empty by comparing the field pointer with deviceURI. I am replacing that with an explicit per-option flag set only on device-uri, so the rule lives beside the option it belongs to. Entries without a field, such as help and version, must be skipped when values are copied. The "needs a non-empty" message should build its option and value names through shared helpers, so it shows "--ppd" and a translated FILE even though the table now stores bare names. The "--queue and --ppd exclude each other" message was never translated, and I am routing it through TintDialogTr as well.

The usage text becomes translated headings plus a generated option block: the global options indented by 2, and each command's options indented by 6 under its summary. Command usage strings and summaries go through TintDialogTr too, so those strings have to be marked for translation where each command is declared, as queues already does for its summary.

Several behaviours from the hand parser now depend on the shared parser elsewhere, and I need to check them there. A global option must still be accepted after the command ("show --json --ppd FILE"). The -d alias must still work. A missing value must still be an error. --help anywhere must show help, and a leading --version must still report the version. Options a command does not declare must produce an error rather than silently disappear.

Tests should cover these cases. An empty --device-uri= is accepted while an empty --ppd or --queue is refused with the named option and value. --queue together with --ppd fails with the translated message. -d sets the queue. The usage output contains each command's options, for example gui's --screenshot and queues' --json, at the expected indentation, along with the help and version entries.